The test sources do not build cleanly with the compiler's stricter warnings on. Unbraced `if` bodies that hold a GoogleTest `EXPECT_…` assertion draw dangling-else ("suggest explicit braces") warnings. I want a warning-free build without changing what any test checks.

In `expectEveryCommandToAsk`, two checks sit as bare statements under an `if`. One asserts that the last log entry is "Error updating project" when the answer is `YesButUpdateFails`. The other asserts that the working copy is unchanged on `Cancel` or `YesButUpdateFails`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else. So an unbraced outer `if` leaves an ambiguous `else`, and the compiler flags it. The logic is correct, but the warning gets in the way. I wrap each body in braces. The conditions and the streamed `<< where` context stay exactly as they are. Disabling the warning or rewriting the checks would hide real cases or change what is tested, so braces are the right fix.

The same pattern appears in other tests, so I brace those bodies too. That covers the phase-line check in the CIF geometry test, the XYZ record loop, the Fe row loop and the title baseline check. The aggregate in `HeadlessBackend::SelectDirectory` leaves its last field implicit, which probably draws a missing-initializer warning, so I pass an explicit empty `std::string()`. Whether more sites are affected still needs a full warning build to check. No test behaviour changes. What must hold is that the build has no warnings and every test still passes with the same assertions.